When a host gives the plugin editor no scale, the editor takes the desktop's scale once, when it opens, and keeps it. On Windows, if the window is moved to a monitor with a different DPI, the editor stays at the old size and looks wrong. It should follow the new monitor's scale while it is open, until the host or the user sets a scale or size explicitly.

In the VST2 adapter, getRect (when there is no system window yet) calls editor->setScale(editor->systemScale(nullptr)), and open calls editor->setScale(editor->systemScale(parent)). That reads the desktop's scale and fixes it through setScale. Nothing afterwards notices a change of monitor. I am replacing the systemScale query on the editor interface with useDesktopScale(parent). It takes the desktop scale and also puts the editor into a mode where it keeps following that scale, until setScale or setSize ends the mode. Then the editor owns the following on its render thread, and each format adapter does not have to poll the scale itself.

Here the edit is small: both call sites use useDesktopScale. The null parent in getRect still means the primary monitor on Windows. takeSize still reads the size that results. The CLAP, VST3 and standalone call sites change the same way. The ImGui editor computes getSize from wantedScale, so the size it reports tracks the scale it is following. A VST2 host probably only learns of a later size change when it asks again; that still needs a look. A test should check two things. After useDesktopScale, getRect reports the desktop-scaled size. A later setScale stops the editor following the desktop.